When a page observer rejects a property change, the warning it shows takes the focus away from the open in-place editor. The editor then commits again on losing focus, so the observer runs twice and the same error is reported twice. The rejected value should reach the observer exactly once and produce exactly one error. Editors should also never call back into the list while it is being destroyed.

Today commitCurrent returns early only when quiet_ is set, there is no current editor, current_ is negative, or the row no longer matches editorRow_. Inside guarded() the observer is notified. If the observer moves focus, for example by opening a message box, the editor gets a focus-out and commits, which re-enters commitCurrent before the first call has finished. I do not want to reuse quiet_ for this. It already means "focus loss commits nothing" for other phases, so nesting it would need a save and restore. A separate committing_ flag makes the re-entry guard explicit. It must be cleared even when the observer throws, so I will hold it in an RAII scope. DateTimeEditor::load and whileUndoing already hand-roll the same local struct, so I will lift it into a small FlagScope class in the property items header and use it in all three places.

In the destructor, quiet_ alone is not enough. The editors are children of the viewport and die after the PropertyList part is gone, so anything they emit then could reach a half-destroyed object. I will disconnect each existing editor from this. I will also accept mouse release events in the list, probably so the release is not passed on, which pairs with the press handling. The test should have an observer that takes the focus and throws. It should assert one recorded change and exactly one error text.